When a command in window mode moves the editor's view of the current document, the window does not follow. A command that shows a found text by zooming to it is one case. The drawing stays where it was. The reverse is also broken: when the user pans or zooms with the mouse, the document's view model keeps its old centre and height. The editor's view queries and later zoom calls then work from a view the user no longer sees. The on-screen view and the document's view should stay the same in both directions while a document is shown.

Today the window-mode driver watches for the current document to change. When it does, it calls showDrawing with the document's database and a title built from its file name, and that is the whole connection. After that the drawing view keeps its own YqGiViewport, and the document keeps its own YqEdView with a centre, height and aspect. Nothing ties the two together. The editor's zoom calls, such as yqedZoomCenter, change the model, and the widget never hears about it. Mouse zooms and pans change the widget, and the model is never told.

I want the main window to own this link, so I am giving it a showDocument(YqApDocument*) that wraps showDrawing and keeps the document pointer. In one direction, the drawing view gets an onViewChanged callback, raised from setView and panBy. That callback reads the viewport's centre, turns the pixel height into world units and writes the result into the model. In the other direction, I register a display listener with yqedSetDisplayListener. When the editor changes the model, the listener turns the model's centre and height into a window and calls zoomWindow. I prefer this to having the driver poll the model after each command, because zoom calls can come in the middle of a command and the listener fires exactly when they happen.

Applying the model to the view raises onViewChanged, so an m_syncing flag stops onViewChanged from writing back while zoomWindow is applying the model. The listener also compares the model with the current view, using a tolerance relative to the height. When nothing has moved, it only repaints. A display notification that did not change the view then costs no rezoom. Both callbacks check that the document is still the manager's curDocument(). Otherwise a document closed before the window moves on to the next one could be touched. In showDocument, m_document is cleared before showDrawing runs, so a view change caused by loading the new drawing does not write into the old document. Passing null clears onViewChanged and the listener. The destructor also clears the listener if a document is still held. The driver must call showDocument(nullptr) before the window and documents are torn down. At the end I call onViewChanged once, so the model starts out matching what the screen shows.

The aspect comes from the widget's width over its height, with the height clamped to at least 1. The width of the window passed to zoomWindow is derived the same way, so a zero-height widget cannot divide by zero. The model's center is stored with z set to 0.

A test should open a real drawing through the document manager, show it in a sized window and call yqedZoomCenter. It should then check the view's centre and world height against the requested values. It should also zoom the view by a factor of 2 at some pixel and check that the model's centre matches the view's and that its height is halved. Finally it should detach with showDocument(nullptr) before closing the documents.